Several binding files each carry their own small copy of the same dict plumbing. Each one does a lookup that tells "absent" apart from "lookup raised", or fetches an entry and creates an empty one when it is missing. Here the package-records code keeps a private get-or-create helper and spells out nb::arg(...).none() for every parameter. The copies differ a little, and at least one lookup goes through a Python-level .get call. I want one shared set of helpers used everywhere, so that error handling around missing keys behaves the same in all bindings. Behaviour seen from Python should not change.

In this file an anonymous-namespace template, get_or_create, calls PyDict_GetItemWithError on the table. It returns a borrowed value when the key is present and throws nb::python_error when the lookup itself failed. Otherwise it builds a fresh value with the supplied maker and stores it under the key. record_package_error uses it for manager().package_errors. _find_direct_packages_for_dependency instead calls manager().workbook_packages.attr("get")(workbook_id), which is a round trip through the Python method. The truthiness test on direct_package uses pyutil::arg_truth. Every binding declares its arguments as nb::arg(name).none(), so None is let through to the arg_str and arg_optional_str checks.

The other binding files hold near-identical copies: cache_entry, entry_or, and open-coded PyDict_GetItemWithError blocks that re-raise on error. The duplication is the real problem. A fix to the error path in one copy would not reach the others. PyDict_GetItemString, used elsewhere, also swallows errors, so the copies are not even consistent. I am putting the helpers into pyutil/values.hpp. lookup returns a borrowed pointer or null and throws on a real error. lookup_or takes a fallback. entry_or_create fetches the entry or makes and stores it. remove_if_present deletes a key and reports whether it was there. truth is the plain truthiness test; arg_truth's name suggested argument validation it does not really do here. A param helper wraps the name-plus-none pattern so the binding lists stay short and uniform.

I could instead have hoisted each file's local helper into a header as it stands. But their shapes differ: one returns a PyObject*, one returns an object with a fallback, one creates. One small header with a consistent naming scheme covers all of them, and it also replaces the .attr("get") call with a direct dict lookup.

Edge cases follow from that. lookup_or with nb::none() has to keep the old result when workbook_packages has no entry, so the is_none early return still yields an empty list. It also has to throw on a failing __eq__ rather than hide the error. entry_or_create must store the new dict before returning it, so the following texts append lands in manager().package_errors. Swapping arg_truth for truth must keep the `!direct_package.is_none() &&` guard ahead of it. pyutil::param must keep both the None-accepting behaviour and the = nb::none() defaults for extras and direct_package, or calls that pass None will start failing at the binding layer. In the other files the message lookups by "type" and "request_id" need a string-key overload of lookup.

Tests should cover a few things. record_package_error on an unseen workbook_id should create the per-workbook dict and list. A blank or None direct_package should fall back to failed_package. _find_direct_packages_for_dependency on an unknown workbook should return []. Passing None explicitly for each parameter should still reach the same argument-type errors as before. A key whose hash or equality raises should propagate that exception rather than being treated as missing.